The toon shading thread test and the Lnt4Mtl shader thread test each carry their own identical code that shades a frame's points across several worker threads. This duplication should go: both tests should share one way of running shading over threads, so the two stay in step and later thread tests can reuse it.

Right now ShadeFrame calls SetValues on the advanced material to start a new frame. It then sizes a vector of Shaded to PointCount and starts workerCount threads. Each worker shades indices worker, worker + workerCount, and so on, writing each result into its own slot, and then all the threads are joined. The same loop appears word for word in the Lnt4Mtl shader thread test. Alongside this, the ToonMtlTest and ToonUpdateTest fixtures are being moved onto a shared base so they no longer duplicate their setup.

I will move the loop into a helper in the material test area, material_test::SplitOverThreads(workerCount, count, fn). It should keep the strided split, where no two workers write the same slot, and return the filled vector. Passing the body as a lambda that takes an index means each fixture keeps its own ShadePoint. The SetValues call stays in ShadeFrame, because resetting the frame is part of what the test checks. Once the loop is gone this file no longer needs the thread include. The helper still needs a look at two cases: a workerCount of zero, and a workerCount larger than the point count. Every point must still be shaded exactly once, and the existing tests that compare against single-threaded results should keep passing unchanged.